Before the message is sent we need to know how many bytes it will take on the wire, with CRLF line ends and dot-stuffing, and whether it has any 8-bit bytes. Probably the SIZE declaration and the body type depend on this. Today the only way to learn it is to walk the text line by line, which cuts out and copies every line and reads the file again. We want a single cheap pass whose figures always match exactly what the line reader will later send, including odd CR/LF mixes.

Today the reader gives text through NextSpoolPart, and NextSpoolLine joins those parts into whole lines. Every call to RewindSpool sets WindowStart and WindowEnd to zero and resets FileOffset, so each pass over the message reads the file again from the start. Measuring the wire size on top of that means a pass that builds every line (a very long line gets joined in full), then a third read for the text. The test file uses NextSpoolLine only as a helper, so I am moving it under a testing namespace and qualifying the calls here. Where it is declared still needs a look.

I am adding a measure that runs straight over the window bytes and keeps a small state between windows: a pending run of CRs, whether a line is starting, whether a line has open text, and the 8-bit flag. It follows the reader's own rule. A CR run before an LF is one line end, a lone CR ends a line, a line that starts with a dot costs one extra byte, and a last line with no end gets CRLF. The CR run has to carry across window edges, because the byte that decides it may land in the next read. The high-bit check can OR whole words together. I want the state carried between windows rather than a second, simpler line splitter, because two rules could drift apart and the agreement with the reader is the point.

So that the header scan, the measure and the text of a small file cost only one read between them, RewindSpool will reuse the window when it still begins at the file's first byte. ReadMore will also stop at the size the file had when it was loaded. That makes a stale window a real risk, so LoadSpoolFile must reset WindowStart, WindowEnd, FileOffset, AtEnd and ReadFailed itself.

The test computes a reference from NextSpoolPart and checks it against the measure for mixed line ends, leading dots, CR runs, an 8-bit byte, text with no final end, trailing CRs, CR runs placed at WindowSize - 2, and text several windows long. It also checks that wireBytes is at least half the content size, to catch a window left over from the previous file. The fuzzer makes the same comparison.